The test host cannot serve picture requests today. When the bars-and-tone importer module asks for the picture or frame suites, it gets nothing back, so it cannot draw its bars. The host should provide those suites so the module's rendered pictures can be checked against the bar tables.

The Host constructor loads the module and builds the packed records the module walks: stdParms points to the suite table, and the suite table points to the memory and utility function tables. The SuiteRegistry mSuites exists, but the picture suites the module asks for when it paints are never placed in it. So a lookup for a picture suite comes back empty, and no frame can be produced for the tests to inspect.

I'll register the picture suites into mSuites at the end of the constructor, once the records are in place. I'm keeping the registration in one free function in its own header rather than adding every suite entry inline, so the host file stays small. The frames those suites create need an owner, so the host gets a FramePool member and a Frames() accessor. That lets tests set row padding, view the pixels, check that bytes outside the picture stay untouched, and release each frame. The tests should cover every colour space at several sizes, including odd row pitches, and check region edges where truncation of the fractions decides which pixel a boundary falls on.